The chance screen's answers area is drawn whether or not the situation offers a choice, and its texts area can appear before any chance has been opened. The answers panel should appear only when the situation offers something to pick: a pair of answers, a tick box or the shot kinds. The texts panel should appear for every situation, and neither panel before the first chance. Separately, the chance tests still plant skills by writing label captions and read goals from the screen, which no longer match where the game keeps them. They need to follow the career state.

Today the choice tests set up the player by writing text straight into `Form1->Label3`: speed in slot 1, fitness in 5, the total in 6, and cleverness in 3 for the quick free kick. They then judge a goal by reading `cs.ntort` on the chance screen. Two things are wrong with that. The goals the player scores in the current match now seem to belong in the career's week state, `career.week.playerGoals`, and not on the screen. And a caption written by hand probably no longer reaches the place the chance logic reads its skills from. The sibling tests for the high ball, pass-or-run, league match and break training move the same way. Leaving this file alone would make it check stale fields.

For the setup I use the shared `testing_support::PlantSkill(g, index, value)` and not a local caption write. I keep the same slot numbers and values, so `Start` still plants speed, fitness and 300 as the total. I keep the assertions that read `Label3[1]` and `Label3[3]` after the action. The labels are what the player sees, so they should still show the skill after it changes. If `PlantSkill` only touched the model, those reads would catch a label that no longer follows it. Every goal check switches from `cs.ntort` to `s.t.g.career.week.playerGoals`, with the same expected 1 or 0. That covers the one-on-one, the shot that becomes code 5 and the quick free kick.

The new behaviour concerns the two panels on the chance screen, `choicePanel` and `textsPanel`. The answers panel only makes sense while the situation asks for a decision. The situation table in `chance_tables` already records that as an `Offer`. `Offer::None` and `Offer::NoTick` mean there is nothing to pick. Every other offer means a pair of answers, a tick box or the shot kinds. I would rather derive the expectation from `kSituations` than hard-code a list of rows. That way the test and the screen agree on one source, and a row whose offer changes later will not silently drift. The texts panel carries each situation's text, so it should be drawn for every row once a chance is open.

The edge case is the screen shown before any chance. A fresh `Chance` whose screen gets `show()` without `open` has no situation yet. Both panels must stay undrawn then, or the player would see an empty frame from nothing. I test that in its own block, apart from the loop.

The loop runs rows 0 through 22, one fresh `Chance` per row so state from one situation cannot leak into the next. Each row first asserts the screen is visible. If `open` failed, the panel checks would pass or fail for the wrong reason. Each message carries the row and the situation's title so a failure names the scene. The file needs `chance/chance_tables.h` for `kSituations` and `Offer`. I put the new test in its own anonymous namespace after the existing one.

On the screen side, drawing `choicePanel` has to follow the current situation's offer whenever a chance opens. `textsPanel` has to be drawn on open, with both cleared in the initial state. I still need to check how the screen code sets these up.